The status bar's panes are sized against sample texts, and those samples are measured in the device context's default font rather than in the font the bar actually draws in. The lat/long sample also uses '-' where the read-out writes a degree sign. The pane widths can therefore disagree with what is drawn, and a real coordinate can be clipped. Each pane should be wide enough for the widest text the read-out really produces, measured in the bar's own font, so coordinates always show in full.

In Create, WinController gets a DC for m_statusBar and measures each of the kPaneSamples with GetTextExtentPoint32A. It adds kPanePadding to each width and accumulates the right edges. The DC is used as it comes from GetDC, so the measurement is in the DC's default font. A status bar paints in its own font, the one WM_GETFONT reports, and that font can differ in both width and height, so the widths come out wrong. On top of that, the lat/long sample uses '-' as the degree separator. The read-out writes a degree sign, which is a different glyph with a different advance.

My fix is to ask the bar for its font with WM_GETFONT and select it into the DC before the measuring loop. I keep the old object and restore it before ReleaseDC. Both steps only happen when the DC is valid and the bar returns a non-null font, so a bar without a font keeps today's behaviour. I could hard-code a font or widen kPanePadding instead, but either would only hide the mismatch. I also rewrite the lat/long sample with \xB0 for the degree sign, keeping 'N' and 'W'. I split the string literal after each \xB0 so the hex escape does not swallow the following digits.

The controls layer probably needs a look too: its status bar should answer WM_GETFONT and WM_SETFONT and paint in that font, otherwise this measurement means nothing. The tests should measure in the bar's font and check every pane, including the last one, against a degree-sign sample. They should also check that the font's height fits inside kStatusBarHeight. Layout expectations may shift if the bar's height changes with the font.